When a new window opens, its text field loses keyboard focus twice: once right away and again 0.3 s later. If the potter clicks into a field or starts typing in that short gap, the second pass takes the focus away from them mid-action. Whatever a key or click focuses before the second pass should keep the focus. The window should still not open in an editing state.

Right now NoInitialTextFocus watches only its window. On the first Show it queues clearTextFocus twice, once at 0 ms and once at secondPassMilliseconds. Neither pass knows what happened in between. So a click into a QLineEdit during that window is undone by the delayed pass, and the user's choice is treated like a field grabbing focus on its own. I need to notice user input in that window. Input goes to child widgets, not to the top-level, so a filter on m_window alone won't see it. I'll put an application-wide filter on qApp for just that span. An event counts only when its target is a widget whose window() is m_window. The filter reacts to KeyPress, ShortcutOverride and MouseButtonPress, sets m_userActed, and removes itself at once. The delayed pass removes the filter in every case and skips clearing if m_userActed is set. The immediate pass stays as it is.

Edge cases: the QPointer probe still guards both lambdas if the object is destroyed. Removing the filter twice is harmless. The header needs the flag and the helper declared, and the class comment should say the focus is kept. A test should click a QLineEdit beside a list after exposure. It should check that the field has focus, wait past the second pass, and check again.